When the "TaskbarCreated" message arrives while the tray icon still exists, for example because another program broadcasts it and Explorer has not restarted, the notification area refuses the icon's second add. The program should then still keep its icon correct: bring it up to date in its current look, keep changing it when Disable is toggled, and remove it on Exit so no dead icon is left in the tray. The tray test should check whether the notification area accepted each icon call, not only which call was made.

The tray test already sends the registered "TaskbarCreated" message to the frame and checks that the next icon event is an NIM_ADD with icon 161, callback message 0x040A and the tip "Click here to configure Tidemark". It never checks whether the notification area accepted that add. It also only ever covers the case where Explorer really restarted. When another program broadcasts the message while the icon is still present, the add is refused. The program has to notice the refusal and send an NIM_MODIFY instead. It also has to keep treating the icon as its own, so later Disable toggles and the delete on Exit still reach it. I need to check how the program records whether its icon exists. If that flag follows the result of the re-add, a refused add would probably stop all later updates and leave the icon behind.

The fake desktop in the test harness needs two things it probably lacks today. It needs a way to simulate a fresh notification area that has forgotten the icon, so the first "TaskbarCreated" really gets an accepted add; I'll call this newNotificationArea. It also needs an accepted flag on each recorded icon event. These belong in the harness and still need a look there. I have the test reset the area only before the first message, so the second message meets an icon that is still there.

The test then pins the whole sequence. The first message gives an accepted NIM_ADD with the current look. The second gives a refused add at index 3, followed by an accepted NIM_MODIFY that shows icon 161. A second Disable gives an accepted NIM_MODIFY back to icon 130, and the menu and hotkey checks stay as they are. In place of the final check that the program is still running, I send WM_COMMAND 57665 (Exit), wait for the process to end, and expect the last event to be an accepted NIM_DELETE. The event counts I wait for are 3, 5 and 6.

The settings test's stored hotkeys change at the same time. 'F' goes from modifier 4 to 5, and 'E' goes from MOD_SHIFT to MOD_CONTROL | MOD_SHIFT, with the expected control values and stored results updated to match. This is probably so no stored hotkey uses Shift alone. Those expectations should still be checked against how the page reads and writes modifiers.